The media counts report both dropped= and speech_dropped=, but the two always match. Silence beyond the playback queue's bound is already left out before any speech goes. Keep one honest count of speech dropped for the bound and count silence under left_out, so the report stops doubling a number.

In PlaybackPacer::Take, silent blocks beyond kMaxQueued are already left out and counted in pass.skipped. The bound test expects 8 skipped and 2 dropped. So the loop that pops the front while queue.size() > kMaxQueued should only ever meet speech, and its check of silent(queue.front()) to bump droppedSpeech is probably dead weight. I still want to re-read the pass above that loop to confirm nothing silent can be left. If so, dropped and droppedSpeech always agree, and MediaCounts::blocksDropped and speechDropped carry one number twice. I'll drop droppedSpeech and blocksDropped. PlaybackLoop will add pass.dropped to speechDropped, and the comments on skipped and silenceLeftOut will say they also cover the bound.

MediaCountsText loses its dropped= field. Anything that parses those lines still needs a look. While in Take, I'll test silent() last in the skip loop so it only runs when the size or Spare() condition holds. The tests should keep pinning dropped and skipped for all-speech and mixed queues, and stop referring to droppedSpeech.